Several test and source files no longer match the project's formatting style. Some lines run far past the column limit: long macro bodies, brace-initialised case tables, trailing diagnostic messages on assertions, and function signatures. Switch cases and an indented statement also drift from the house style. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The goal is a purely cosmetic pass that brings these files in line with the configured formatter, with no change to behaviour or test expectations.

Right now these files carry hand-formatted code that the formatter would rewrite. The EXPECT_NEAR_VEC macro is a single over-long continuation line. The case tables, such as the feature-type-to-point-count table in the Calvex tests, are not column-aligned. Assertions carry their streamed message, like "a full circle starts at the first point", on the same line as the check. In another file, PositionOf spreads each switch case over three lines. PlotPlane::Shape has a declaration of type that is indented one level too deep. None of this is a bug. It is drift, and the next person to run the formatter would inherit it.

I'll let the formatter's output decide every break instead of choosing by hand, so the result stays stable on later runs. That means splitting the macro with aligned backslashes and putting the streamed message on its own continuation. It means padding the table entries so the columns line up, wrapping long argument lists and ternaries, folding the short AngleBetweenLines body onto one line, and writing PositionOf's cases as one-liners. It also means splitting the if/else around the EXPECT_LT and EXPECT_GT onto separate lines. I also need to check that no token changes inside any macro, since backslash continuations are easy to break.

There is no new behaviour to test. The existing suite should build and pass unchanged, and the table values and tolerances like 1e-9 must stay exactly as they are. A second formatter run over these files should produce no further edits.